Replaying without watching alerts still pays for the per-symbol watch bookkeeping. That bookkeeping is about to grow a per-signal cache of values, which would make this waste worse. Watch storage should exist and be touched only when crossings or peaks are actually being watched, so unwatched replays stay lean.

Right now SymbolStates always keeps watches_ the same size as states_: number_of resizes it whenever a symbol is numbered, whether or not anyone watches. Watch is gaining a values vector that caches each signal's last unrounded value so observe can re-evaluate only the signals an event touches. Every watch slot then becomes heavier, and a replay with no watching would allocate and carry them for nothing. I'll give SymbolStates a watched_ flag, off by default, and a watch() that turns it on and sizes watches_ to match states_ from then on. Turning it on after symbols already exist is then harmless. number_of should resize only when watched_, and the prefetch helpers should skip watch slots when it's off. When it's on, they should also prefetch each watch and its values data.

Callers must ask the states object instead of keeping their own flag. LineFeeder calls watch() in its constructor when watching_.any(). ShardReader checks states_.watched(). A test should pin down that an unwatched feed never sizes the watch slots, and that watching still reports the same crossings and peaks on both routes.